When a playlist row points to a file that can no longer be played, for example one deleted after it was added, pressing Play gives no clear feedback and the playlist does not continue. The status should say "Cannot play: " followed by the path. The row should stay selected. Playback should then move on to the next row by itself.

This is a test for the failing-row case in the main window. Playing a row that cannot load probably leaves the status empty or stale, and probably stops the auto-advance because the tick logic never sees a finished track. I want the failure handled the same way as a track that ends at once. The status reads "Cannot play: " plus the path and the row stays selected. The seek bar maximum and the player's GetLength both read zero, and the timer stays active. The next tick then finds the end immediately and advances just as it does after normal playback. I prefer this to skipping ahead synchronously inside the play handler, because that would hide the message before anyone could see it, and it would need its own advance path.

The test adds a missing gone.wav and then a real tone, then presses playButton. It checks the message, the selection, the zeroed length, and that the timer is running. It then waits up to 3000 ms for the now-playing status of the second row. At that point the selection is row 1, currentRow is still 0, the seek bar matches that file's length, and the player advances. The play and load code probably needs changes so that a failed load resets the length and keeps the timer going.